Two problems with the batch window. First, every time it opens, the user has to set the output folder, name pattern, number of jobs and what to do when an output already exists all over again. The choices from the last batch should come back in the next window. Second, choosing Quit from the File menu ends the app straight away, even while a batch is running. Quitting should ask about the running batch first, and it should not leave renders half written.

Right now the batch window starts from defaults every time, because nothing stores the output choices. Quit goes to ViewController::OnAppQuit, which just calls QApplication::quit(). That skips MainWindow::closeEvent and the question about a running batch. I want to persist the folder, pattern, jobs and existing-output rule with QSettings. I'll save them in start(), after the batch is known to be runnable, so a batch that is refused doesn't overwrite good choices. I'll restore them in the constructor after showRenderSettings(). The saved combo index could be out of range, so I clamp it. The pattern and jobs fall back to the widget's current values when nothing is stored. For Quit, I'll route the action through close() and only call QApplication::quit() if the close is accepted. That way the existing question gets asked. When the close is accepted, closeEvent also has to cancel the batch and hide the batch window, so no render is left running. OnAppQuit then goes away from ViewController.

The batch test should build a second BatchWindow with fresh dialogs and check that its folder, pattern and jobs fields match what the first batch used. The quit test should stop calling window.close() directly. It should show the window, trigger the OnAppQuit command, and answer "keep". Then it checks that exactly one question was asked, the window is still visible, and the batch is still running.